The password dialog handles only the "Sector N" stage labels when a caption does not fit its fixed width. Other text can still be clipped, such as the combo box progress entries ("ID Aquired") and button captions in the About dialog. Every caption and list entry in these fixed-layout windows should be drawn narrower when needed, never cut off, and this should work the same way in every window.

Right now frmPassword has a local helper, FitCaption. It tries stretch values from 100 down to 70 in steps of 5 until horizontalAdvance of the label text is no wider than label->width(). It is called on each lblStage label straight after the label is created. That covers only those labels. Combo box items such as the progress list entries are never measured, and other dialogs like frmAbout have nothing similar. I could copy FitCaption into each form and add versions for combos and buttons. Instead I'll move the fitting into a shared widgets/TextFit unit with a FitWindowTexts(QWidget*) that walks the whole window.

I call it at the end of the constructor, after buildControls and Form_Load. By then the fonts are set (setFont(dialogFont) runs earlier), and the captions and combo items Form_Load fills in are already there. That ordering matters: fitting too early would measure the "Sector %1" text against the wrong font, or miss entries added later. Once FitWindowTexts covers QLabel, the per-label FitCaption call and its definition go away. frmAbout needs the same call for its buttons. Tests should check that a long progress entry and a long button caption end up with a narrowed font and not clipped text, and that text which already fits keeps stretch 100.